The compiler's big static tables (names, symbol table, code buffer, aux buffer) still fault in one small page at a time on first write. On a virtual machine each fault costs about ten microseconds, and a compilation at the tables' limits spends more time on faults than on compiling. Where the build places these tables in a window of whole 2 MB pages, the system should be asked to back that window with huge pages. Where it cannot, behaviour stays as now. A test should confirm the layout and the request.

Today prefault asks the system, through MADV_POPULATE_WRITE, to populate runs of pages at once. That saves the per-page faults, but the tables still sit on small pages. The build can lay static storage out in a window bounded by tavo_bss_begin and tavo_bss_end, both 2 MB aligned. If I mark that window MADV_HUGEPAGE once, at the start of mainOrv, all the tables can share a few huge pages. Some pages in the window may already be written before the compiler runs, probably by the C library. Those would stop a fault from taking a huge page, so I also issue a collapse (25, Linux 6.1+) and record success only if both calls succeed. When that happens, prefault skips pointers inside the window, since populating them again would be wasted work. Without the window or MADV_HUGEPAGE, hugeStaticStorage does nothing.

This is only a hint. A kernel with transparent huge pages set to never, or one older than 6.1, simply leaves the pages to come on first use. A repeat call is guarded by a static flag.

The test should check that both bounds are 2 MB aligned and that names, symtab, code and auxbuf lie wholly inside the window. If the THP setting is missing or reads [never], it skips. Otherwise it compiles a trivial program, finds the mapping that starts at the window's address in /proc/self/smaps, and expects "hg" among its VmFlags. That pins down that the madvise actually reached the mapping, not just that the layout is right.